Home Assistant's MQTT discovery exposes one button today, the one that clears a fault. There is no way to acknowledge active alarms from Home Assistant. Users want a second button that acknowledges the alarms. Each discovered button's press must be a command cabinetd actually accepts, so that pressing it does something instead of being refused.

The discovery test walks every component in the device config. It checks that anything with a command_topic has retain set to false. It also counts components by platform, and today it expects exactly one button, the fault clear. I am adding an alarm acknowledge button next to the alarm binary_sensor, with command topic alarm/ack/set and payload_press "PRESS". The command parser is gaining a matching kind, and the bridge answers it through the cabinet's acknowledge_alarms. So the expected button count goes to 2.

Counting alone would not catch a button whose topic or payload the parser refuses. That mismatch is exactly what makes a button fail silently in Home Assistant. For every button, the test should therefore strip kPrefix from its command_topic and feed that topic, with the button's payload_press, to parse_mqtt_command. It should assert the result holds an MqttCommand and print the topic when it fails. This ties discovery to parsing, so both buttons, clear_fault with its "PRESS" and the new alarm ack, are checked by one rule rather than by hard-coded strings.